Turning to a page near the end of a long section is slow on the Qt build. Reaching it lays out every word before it, and each distinct word in each face is measured by shaping the whole text, which is the expensive part. Widths should come much more cheaply while staying exactly what Qt's horizontalAdvance gives, in both the normal and the bold face. Otherwise line breaks and pages shift. The reading view's own per-paint width cache should no longer be needed.

Today qt_font_metrics::width hands any non-empty text to QFontMetrics::horizontalAdvance through measure(). It remembers the result for texts up to longest_cached_text units, and measures longer ones fresh every time. The cache only helps with repeats. A long section has tens of thousands of distinct words, and every one of them is still shaped whole. On top of that, textview keeps its own page_widths_ map for unjustified normal-face text, cleared on each paint, and routes lookups through extent() and justifying_. That duplicates the Qt layer's cache and only pays off within one paint.

My plan is to work out a word's width from its letters' advances plus pair corrections, and to fall back to measuring whole where the face does not allow that. A kerning_width_model does the work through a callback. The sums must be exact, so the callback uses QFontMetricsF and scales the advance by 64, rounding to an integer count of 64ths. Qt's advances are fixed-point in 64ths, so nothing drifts when pieces are added. The model probably checks sums against whole measurements before it trusts them, and widths_summed() exposes that. The callback captures this, so copying a qt_font_metrics would leave a dangling measurer, and I delete copy and assignment. With the Qt layer doing this, I can drop textview's extent(), page_widths_ and justifying_ and call dc.text_extent directly.

The test should collect every distinct word of the longest section and compare width() with horizontalAdvance for each one, in the normal and the bold face. It should also assert that summing was in fact trusted, so a model that silently falls back to measuring every word still fails.